When two workstations edit the same patient's rehab note, the later save silently writes over whatever the other workstation stored after this window read the note. The user never learns that someone else changed it. A save should notice when the stored note no longer matches what the window read. It should then tell the user, show what is stored now, and ask. No keeps the stored note and shows it, and Yes stores over it. The existing result-print tests, which seed notes through the same save, must keep working with this behaviour.

The result-print tests build their data by calling sp_Save_PT_RehabNotes directly. They pass Laurel's hospital, admission, exam and slip, a transaction time, the evaluation text, the management codes, progress, endorsement, employee, discharge note and the request number. They then open the result print and check its pages. One fixture also backdates ResultDate in tbptlogbook. None of these tests is about concurrency. They only need a note stored so the print has something to lay out.

The save is gaining a final argument: the note as the caller last read it. The save compares that against what is stored under the request number, or under the request's keys, before it writes. If they differ it raises ChangedElsewhere, and the step wrapper lets that through unchanged so the window can ask the user. Every caller therefore has to say what it believes is stored. These tests are callers like any other, so each call in this file needs the extra argument.

I could pass an empty optional everywhere, which is the shortest change. That probably means "there was no note when I read". It is right for the first save of a fresh fixture, but not for the test that loops over growing evaluations on the same request. From the second pass on a note already exists, so an empty expectation would likely be taken as a conflict and the loop would fail. Instead I read the current note with StoredRehabNoteOf right before each save. That states honestly "this is what I saw", and it holds whether or not a note exists yet.

Argument order needs care. StoredRehabNoteOf takes IdNum, RefNum, ItemID and RequestNum, which here are kLaurelAdm, kLaurelSlip, kLaurelExam and kLaurelRequest. The save takes admission, exam, slip, so the two lists are not in the same order, though a note stored under the request number is found before the keys are tried. The read happens as a separate call before the save. Nothing else can write in between within one test, so it always matches what the save finds. The fixture's ResultDate update comes after the save and is not part of the compared note, so it is unaffected.

Once updated, these tests should still show the same things. A long initial evaluation runs over whole pages. Every page and the workbook name the patient. A longer evaluation never takes fewer pages and starts on page 1. If any of them now fails with a changed-elsewhere error, the expectation passed in is wrong, not the print. The conflict behaviour itself belongs in its own test with a second connection. That test should cover three runs: left alone, another workstation saves and the user answers No, and the same with Yes.